The buoy figures CSV mixes the six zone rows in with the gate and buoy rows, so a script reading it meets "zone 1" through "zone 6" among the rows it expects and has to filter them out. That CSV is meant to feed scripts through `analyse --buoys --csv`. The CSV should carry only the gate row and buoys 1 to 6. The zone figures should stay in the terminal table, which must still say plainly where a short pass stops and which zones it never completed.

Today `rows()` gives gate, buoys 1..6 and zones 1..6, and the header comment calls that the order of every output. So `buoyFiguresCsv` writes thirteen data rows, and the locale test pins "zone 1,22.000,37.000,10,0.125,,0.250,,yes" as row 8 and fifteen pieces after splitting on CR LF. A zone row leaves the cumulative columns empty and carries a window name that is not a buoy number. Any consumer keyed on "gate" and "1".."6" has to know to skip those rows.

Other fixes are possible: a column giving each row's kind, or a second CSV block for the zones. Both change what a script has to parse. A separate accessor, `csvRows()`, is simpler. It returns the gate and the six buoys, and `rows()` keeps all thirteen for the table. The CSV then has a fixed set of rows, and the zone figures still appear on the terminal. The header comment has to say this, and it should also spell out the empty-field rule and what "yes", "no" and an empty `within` mean.

In the locale test I check that the CSV splits into nine pieces, that none contains "zone", and that row 7 is buoy 6 ("6,232.000,237.000,3,-0.125,0.000,0.250,0.490,yes"). The zone 1 figures move to a table check: 22..37, 10 samples, +12.5, within. The short pass is the edge case. Buoy 3's CSV row stays "3,109.000,114.000,0,,,0.200,0.350,". The table must still state "The pass stops at 107.7 m, before the exit gate at 259 m" and show zone 3 as not reached to its end because the pass stops inside it.